The headless single-test runner can die before it writes the test's log and record. If a handler run during connection or during the test throws, the exception escapes and the run ends with no result files. The window tolerates this, because it shows the error and carries on. Separately, if stdout is piped to a reader that closes early (for example `| head`), the process is killed by SIGPIPE mid-run. In both cases the run should still finish: the error goes to stderr, the verdict is "failed" with the failure exit status, and the log and record are written as usual.

Today RunOne sets up SIGINT and SIGTERM handlers, installs the headless services, then calls Form1->Button2Click() to connect. It judges the outcome from isConnected() and ErrorCounter. When connected, it calls Form1->Button3Click() under the recorder's run observer and passes recorder.end_ and errors_ to Judge. Neither call is protected. An exception thrown from either one unwinds past the code that later clears the exchange observer, stamps recorder.ended_ and presumably writes the files, so the test leaves nothing behind. SIGPIPE is left at its default, so a closed stdout pipe ends the process on the next write. I'll ignore SIGPIPE next to the other signal setup. With that, writes to a closed pipe probably just fail, and the run continues.

For exceptions I'll use one local guard lambda that runs a handler, catches std::exception (printing what()) and anything else (printing "unknown error") via PrintErr, sets verdict to "failed" and status to kExitFailed, and returns whether it succeeded. Wrapping each call separately is better than one try around the whole body. It keeps the cleanup and file-writing after the calls on the normal path, and it lets me skip the later decisions: a failed connect must not be reported as "port not opened", and a failed test must not reach Judge, which would overwrite the failed verdict. The lambda captures verdict and status by reference, so it has to be declared after them and before the connect call. I'll include <functional> for std::function. GetLastPortDevice still runs after a failed connect, so the record keeps whatever device was tried. The observer is restored after Button3Click whether or not it threw.

A test should make Button2Click or Button3Click throw and check for the failed exit status, the message on stderr, and that both log and record exist. It should also run with stdout piped to a reader that closes early and confirm the files are still written.